Printing should never need a print server just to lay out a page. Today the printer object asks the system's print setup for device details when it is created, measures text against it, and writes the PDF through it. On a machine whose print service is slow, missing or misconfigured, this can stall or fail even when the output only goes to a file. Also, if the program is killed while printing, its scratch folders stay in the temp directory for good. Measuring and PDF output should work with no print server, and leftover scratch folders should be cleaned up the next time the program starts.

Right now `Printer` holds a `QPrinter` in `HighResolution` mode with PDF output as `measure_`, and every text width and height is measured against it. `writePdf` builds a second `QPrinter`, sets the doc name, output format and file, then passes it to `render`. `render` turns on full-page mode, sets A4 with zero margins and the first page's orientation, and changes orientation before each `newPage`. When `EndDoc` has no output file, it creates a `QTemporaryDir`, writes `print.pdf` into it, and sends that file to the default printer with `printPdfFile`.

The trouble is `QPrinter` itself. Even in PDF mode it is a printer device, and constructing or configuring one can consult the platform's print system. We never print through it. Its only jobs are to supply metrics and to produce a PDF file. `QPdfWriter` does both and asks no print server anything, so I'll use it for both jobs. That keeps measurement and drawing on the same kind of device, which matters because measured widths have to match what gets drawn. It needs an output device, so the measuring writer gets a `QBuffer` held in `measureBuffer_`. That member is declared before `measure_`, so the writer is destroyed before its buffer. I'll set the resolution explicitly with a single `pdfResolution` of 1200 for both writers. My understanding is that this is what `HighResolution` gave for PDF output, but I'll check that measured metrics really stay the same.

`QPdfWriter` has no full-page flag, so a small `pageLayout(orientation)` helper returns A4 with zero millimetre margins and the requested orientation. It is applied before the first page and again before each `newPage`. That keeps per-page orientation and the whole-sheet drawing area. The doc name becomes the PDF title. With only one caller left, `render` folds into `writePdf`, and its declaration and the `QPrinter` forward declaration leave the header. If the target file can't be opened, `painter.begin` fails and we return false as before. The `newPage` failure path is kept as it is.

For scratch space I'll switch the print folder from `QTemporaryDir` to `WorkFolder`. The excel code paths need the same switch. `WorkFolder` has to name its folders by process, so that `removeAbandoned` can remove the ones a killed run left behind at the next start. The office-program runner also has to keep its child processes in a group that dies with us. That is a separate piece of work, but it is tied to the same cleanup goal. The inventory-list callers in `frmFix` and `frmZiko` also drop their two numeric arguments to `InventoryList::Output`. I'll go through those alongside this work and make sure page output stays the same.

Tests should confirm that a `Printer` can be built and measure text with no print service available. They should also confirm that a mixed portrait and landscape document produces pages with the right orientations. Finally, killing the program mid-run should leave both its profile and output folders, named with its process id, in the temp directory, and `WorkFolder::removeAbandoned` should then remove them.